Several link test suites each carry their own copy of the code that creates the Qt core application, and the fault-matrix test has its own private helper for running the command-line tool and capturing what it prints. Other suites need the same behaviour, so the copies can drift apart. I want one shared way to make sure a Qt application exists and one shared way to run a program with a time limit and collect its combined output and exit code. The fault matrix's checks on exit code and exact error text must stay as they are.

Today the fault matrix runs `orlicon-cli read` through a local `runCli`. It forks, sends the child's stdout and stderr into a pipe, and reads that pipe with `poll` every 100 ms until EOF, a poll error, or a one-minute deadline. Only then does it `waitpid`, and it sends `SIGKILL` only if the deadline has passed. Its `SetUpTestSuite` also builds a `QCoreApplication` from static argc/argv named "test_link", in the same form found in `SerialLink`, `FirmwareEndToEnd` and `CliAgainstSim`.

The reason for the change is duplication. That startup block appears almost word for word in each link suite. The way of running a child process is also useful beyond this one file, because sim_support already offers `binDir()` for locating binaries. I am moving both into shared helpers. `ensureQtApplication()` goes in tests/link/qt_app.h. `SerialLink` keeps the returned pointer in its `app` member and calls it as `e2e::ensureQtApplication()`. The other suites call it unqualified, which probably works through a using-directive that still needs checking. `runProgram` goes in sim_support.

I am not lifting the pipe loop as it stands. The shared helper writes the child's output to a file and polls `waitpid` with `WNOHANG` every 5 ms until the process exits. On the deadline it kills and reaps the child and returns -1. After a normal exit it reads the file back into `output`. The old loop treated EOF on the pipe as the end of the run. The new one looks at the process itself, so the process's exit decides when the run is over and not the state of the pipe. The output file also stays in the test's temporary directory as `cli.out`. That helps when a matrix case fails, because the captured text can still be read afterwards. The cost is a third argument, and each caller has to pick a file inside its own temp dir.

There are a few edge cases. If the child cannot open the output file, the `dup2` calls are skipped. Its output then goes wherever the test's own streams go, and `output` comes back empty, so an exact-text comparison would fail instead of passing by mistake. If `execv` fails, the child exits with 127, which the parent reports as an ordinary exit code. If `waitpid` returns an error rather than the pid, the `r == pid` check makes the result -1. The deadline stays at one minute, as before. `runProgram` copies `args` into a local vector before taking `data()` pointers, because the parameter is now a const reference.

The fault matrix's expectations must stay the same after the switch. The exit code must be 0 when the read outcome is good and 1 when it is not. On failure, the captured output must equal "Ошибка: " followed by the link's failure text and a newline. Because of that exact comparison, merging stderr and stdout into one file has to produce the same bytes the pipe used to collect, and running the existing matrix with the new helper is the check that this holds.